The classic CBZ/PNG export zips the staged panels by running python3, and that interpreter is not isolated. If the user's working folder happens to contain a file such as "zipfile.py", Python imports it in place of the standard module, and that file's code runs during export. PYTHON* environment variables can also change what the zipping script does. The export should behave the same whatever sits in the working folder or the environment. A test should show that such a module file is ignored and that the archive still comes out correctly.

Today the classic exporter stages the panel images, plus ComicInfo.xml for CBZ, in a temporary "comic-export-*" folder. It then calls zip_directory_with_python to write the archive to a temp file beside the output, and renames that file into place only if python3 succeeded. That helper probably runs plain "python3 -c <program>". With that invocation the interpreter puts the current directory at the front of sys.path. A stray zipfile.py next to the user's project therefore gets imported and run instead of the standard module, and PYTHON* variables from the environment are honoured too.

The fix is to launch python3 with -I. Isolated mode leaves the script's folder and the working folder off sys.path, ignores PYTHON* variables and skips the user site directory. Changing only the flag keeps the zipping program itself the same. I am adding a small local zip_folder that calls run_command with python3, -I, -c, the shared ZIP_PROGRAM text, the zip path, the folder and "1" or "0" for ComicInfo. I could instead change the shared zip_directory_with_python helper, but other callers probably share it. Whether they need -I as well still needs a look, so for now I keep the change local to the classic path and leave the helper alone. I also update the header comment to say python3 runs isolated.

While in export_archive, I am moving the staging work (stage_panel_images, the optional write_comic_info_xml, and write_archive) into a stage_and_zip helper that takes the staging folder. That lets export_archive own only the temp folder and its cleanup. The hand-rolled Staging_Folder RAII class is going away, so the replacement cleanup has to keep the promise that the staging folder is removed on every way out, including the early error returns. The existing test fixture already checks that no staging folder is left behind, so it will catch a slip. Separately, build_placeholder_panel_images now builds its file name through local_panel_file_name rather than the inline snprintf and sanitize_file_id. Its include of file_names.h goes with that.

In the tests, the fixture's private tool() helper, which ran a process, expected success and returned its result, duplicates what a shared helper can do. I am switching to test::tool_output from support/console_run.h, which returns the output string directly. The unzip -Z1 and -p checks then read as tool_output(...) compared to a string.

The new test has to pin down the actual behaviour, not only the argv. It skips when /usr/bin/python3 is absent. It installs a fake python3 that records its call and then execs the real interpreter. It writes a zipfile.py into the work folder that would create a "hijacked" file if imported, and changes the working directory there with Scoped_Cwd. It exports "comic.zip" as a relative path with one local panel.

The assertions are that the export succeeds, that "hijacked" does not exist, that the archive lists exactly 001_page001_panel001.png, and that python3 was called once with "-I" as its first argument. The relative output path also checks that ensure_output_folder copes with an empty directory part. The fake is needed so the test sees the argv while the real interpreter proves the isolation.